The main window holds its settings (project path, whether to ask before discarding unsaved work, language) as loose public fields mixed into the window class. Group them into one settings object so that loading and saving settings no longer needs the whole window, and callers reach them through one place.

Today tervalo exposes is_message_file, is_japanese, projectPath and lastUsedPath as plain members. SettingsFile::load and SettingsFile::save take the whole window, so the settings code depends on the widget. Tests and the benchmark poke these fields directly. I want the values in a settings_ member with a settings() accessor. Then SettingsFile only needs that struct, and tests can still set the project path or turn off confirmation boxes through a single entry point. I considered separate getters and setters for each field, but tests assign and compare these values freely. A reference-returning accessor keeps those call sites simple.

Inside the window, closeEvent, confirmReplace, newFile, loadFile1, saveFile1, saveFile3, writeProjectFile, addNewCommand and importedCommand all switch to settings_. The SettingsFile load and save signatures change to take the struct, and their implementation still needs a look. Behaviour should not move. loadFile1 must still restore the previous path when a read fails. saveFile3 must still fall back to Save As while the path equals the desktop path. The existing tests, moved to settings(), should pin all of this down.